Making or checking a frame's 7-byte tag does more work than it needs to. Every call pulls each byte of the last round key out of the expanded key again, and it builds and compares the tag one byte at a time. The tag is computed on every frame, so this cost adds up. I want the tag built and compared a word at a time, with the round-key part prepared once when the key is expanded. The tag bytes must stay exactly the same. Key expansion must still work at compile time, with either table layout.

Today `osl_frame_tag_with` runs the AES rounds, then walks j from 0 to `OSL_TAG_SIZE`. For each j it works out the source byte 2 + 2j, which is column (2+2j)/4 and row (2+2j)%4. It takes the S-box output of the shifted column, XORs in `osl_row(rk[c], row)` from the last round key, and then either stores that byte into `tag` or ORs its difference into an 8-bit `differ`. So the round-key bytes are extracted on every call, even though they depend only on the key. The compare also runs as seven separate byte steps when it could be done on words.

My plan is to gather the round-key part once, in `osl_aes_expand`. The 7 tag bytes don't fill two words evenly, so I use two words that overlap: bytes 0–3 and bytes `OSL_TAG_SIZE - 4` to `OSL_TAG_SIZE - 1`, which is 3–6. That keeps each word inside the 7 bytes and avoids a padded or partial load. Byte 3 is handled twice. In make mode it gets written twice with the same value. In check mode its difference gets ORed in twice. Neither changes the result. Splitting the work as 4 + 3 bytes would mean a special case for the short word, so the overlap is simpler.

To keep the two sides from drifting apart, one helper packs four tag bytes into a word, with byte j shifted left by 8j. It takes a callable that returns block byte i. Expansion passes a callable that reads the last round key. The frame code passes one that reads the S-box output of the last round. A single `osl_tag_source` mapping from tag byte to block byte serves both. The key struct needs a new two-word `tag` member. That struct is defined elsewhere, so it has to change too. I also need to make sure `osl_store` and `osl_load` exist and use the same little-endian byte order as the packing. If they don't, the tag bytes come out in the wrong order.

Building `k.tag` inside `osl_aes_expand` means the expansion has to stay usable at compile time. While I'm in this area I'm splitting the table lookup into a constexpr `osl_aes_lookup_byte` that takes the byte itself. `osl_aes_lookup` becomes a thin wrapper around it. Then `osl_inv_mix_word` can use the lookup too, instead of hard-coding `OSL_TD` with rotations. That should give the same values as before, as long as the four-table `OSL_TD4` rows really are the rotations of `OSL_TD`. The way they are built suggests this, but I should confirm it. The benefit is that the inverse-mix step follows `OSL_AES_ONE_TABLE` the same way the rounds do.

Make mode still returns 0, and check mode still returns `differ != 0`. The `differ` accumulator becomes a 32-bit word, and make mode returns before the compare. The comment above the function should now say that the tag is computed as two words using round-key bytes gathered in advance.

Tests should cover these points. Tags made for known keys and inputs must be byte-for-byte the same as before. A tag that was just made must pass the check. Changing any one of the 7 tag bytes must fail the check, including byte 3 where the words overlap, and bytes 0 and 6 at the ends. Key expansion must still succeed at compile time, and the results must match with `OSL_AES_ONE_TABLE` both on and off. A round-trip test of decryption would cover the new route through `osl_inv_mix_word` in both table modes.